A theme's related tables are configured, but their fields never appear. They are missing from the record-set grid and from the Identify window. Users want to see each related table's fields next to the theme's own fields, looked up by the feature's key. They also want to be told when a relate cannot supply columns.

Today a record-set field's source can only be the record set itself, a system value, or a spatial measure. The model maps each column to a slot in attributeNames_, and uses -1 for computed spatial columns. There is no way to express a column whose value comes from another table, looked up by a theme field. I'm adding a fourth enum value, sourceRelated, rather than overloading sourceSystem. That way rawValue and columnValues can branch on it explicitly. The slot of such a column can then mean the theme key field, so the existing per-row attribute reading keeps working. If the key field isn't already read, I'll append it to attributeNames_.

Related columns must be read-only. They need numeric or text typing from the table, with zero decimals for integer columns. A relate whose theme field is missing should add a line to the errors rather than fail the load. Identify needs the same rows, so the tests should check three things there. First, the related values come after the theme's fields, with numbers right-aligned. Second, a missing table adds nothing. Third, a feature with no matching row shows empty values.